When a session is cancelled while its first agent is still running, an agent whose model reply arrives after the cancel is still reported as a success. It counts as completed and is tallied as merged in `session_completed`. A cancelled run should never yield a successful agent: such an agent should end cancelled and failed, and the session totals should say so.

Today, once an agent's reply comes back, its outcome is marked `ok` even when the session's cancel arrived first. So `CancelDuringTheFirstWaveStartsNoFurtherWave` ends with `session_completed:1/0`, and the permit-waiting test sees `agent_completed:a` and then `agent_failed:b` with `session_completed:1/1`. The cancel does stop the next wave from starting, but the in-flight agent's late result is taken at face value. That misreports what the user asked for. I want the cancel checked when the agent's result is settled, not only before an agent starts. A reply that finishes after cancellation should then produce an outcome with `ok` false and `cancelled` true, publish `agent_failed`, and be counted as rejected.

The tests should pin down several things. The single outcome in the first test is not ok and is cancelled, and the final event reads `session_completed:0/1`. The model is still called exactly once. In the permit test, agent a now publishes its own `AgentFailed` first, so b's "cancelled before start" error is at index 1 rather than 0. The event sequence becomes `agent_failed:a`, `agent_failed:b`, `session_completed:0/2`. Agent b keeps its nil id and summary. `outcome->cancelled` stays true in both tests.